The test passport builder can only make chips whose chip-authentication private key matches the public key in DG14. There is no way to model a clone that copies genuine DG14 and EF.SOD but holds a different private key. Tests need this so the reader's handling of that case gets covered.

Today `TestPassport::make` takes one pair from `TestKeys::forParameterId(ca.parameterId)`. It gives the private half to `profile.chipAuthentication` and puts the public half, `key.publicKeyInfo`, into the DG14 structure. So the virtual chip always agrees with its signed data. I could model a clone by corrupting DG14, but that breaks the EF.SOD hash and tests passive authentication instead. The clone has to keep DG14 and EF.SOD intact and differ only in the private key the chip holds. So, behind a new option that defaults to false, I hand the chip another private key for the same parameter id and leave `publicKeyInfo` unchanged.

This relies on `forParameterId` returning a fresh pair on each call. If it is deterministic or cached, the "other" key equals the genuine one, and I need to check that first. Because the domain still matches, the key agreement itself runs, but the chip and terminal should derive different session keys. A test should pin down that passive authentication still succeeds while chip authentication is reported as failed, not accepted.